The banner pane hands whatever page it fetches straight to the rich-text view. A page full of nested tables or very large pictures can tie up the window for minutes. The banner should show only the page's text, so that a hostile or bloated page cannot freeze the application.

Right now BannerView::Arrived joins the fetch thread and, when ok is set, passes the whole downloaded text to setHtml. QTextBrowser then lays out every table as a frame and sizes every image the page asks for. That layout work runs on the GUI thread, so a page built from deeply nested tables or huge pictures blocks the window for as long as it takes. I do not want to tune limits on the view itself. Instead I will reduce the page to a small, known subset of markup before it reaches setHtml. That cleaning belongs in its own routine under appearance, BannerMarkup, which takes the raw std::string and returns the reduced markup. Arrived keeps its shape otherwise: it still emits NavigateComplete(ok) after the work, and it still skips setHtml when the fetch fails.

The existing banner test is the place to pin this down. Its served page should gain a table whose cell text is still visible in toPlainText. The document's root frame should end up with no child frames, meaning no table was laid out. The test should also keep asserting that only the page itself was requested, not the style sheet or the picture.